The plot window shows only the five recorded channels: Bx, By, Bz, Ts and Te. Users also want the total field F = √(Bx² + By² + Bz²) as its own chart and in the cursor read-out. Today zooming needs the zoom bars or keys. The value axes do not follow the time window. There is no way to see min, max or mean for what is on screen. A record built from several files should plot and read out correctly, including across gaps. Wanted: an "Auto Y" option, a "Statistics" view, and wheel, box and double-click zoom on past data.

Right now appendSample and appendSeries loop over kChannels and index the five values straight from it. That only works while the chart count equals the number of measured columns. F is derived, not measured, so it gets a chart of its own at index kTotalField, 5, and kChannels probably grows to six. The loops that copy measured data have to run over values.size() and data.y.size() instead. F is then computed with kordel::totalFieldValue, per sample on the live path and as a whole column on the file path. The same sort order is reused so F lines up with the other charts. The cursor read-out loop in Chart0MouseMove has the same assumption. It must check that the F chart has the sample too and pass F to formatReadout.

A record made from several files is different. It may carry its own F column, so I look it up by name with findChannel("F") and do not recompute it. When the column is missing, the chart is handed channelCount(), which I expect it treats as "no channel". That still needs a check in ChannelChart. For the read-out on a record, I ask the record for the nearest sample within the visible window. If there is none but samples are visible, the cursor sits in a gap and the text holds the time alone. If nothing is visible at all, the text stays and no line is drawn. Times go to milliseconds clamped to kTimeLimitMs, so a wild axis value cannot overflow.

Auto Y could just refit the bar to the chart's whole minY/maxY, as FitZoomBars does. That defeats the point, because the user wants the visible slice. On a record I use windowStatistics over the window in milliseconds, guarded to |t| < 3.0e6 days before llround. On the live chart I scan the few hundred points and skip NaN. The value bar's window mirrors the axis within the bar's range, so I set it to sum − finish, sum − start. I widen the bar's range first if the fit falls outside it. A channel with nothing visible keeps its window. The refit has to run from XZoomlerChanged, ScrollByKey and the checkbox itself.

Statistics follow the same two paths, record or live points. Hidden charts are skipped. Ts and Te get one decimal and the rest get two. The statistics update must be called wherever the window or data moves: appendSample, FitZoomBars, ShowAll, XZoomlerChanged and ScrollByKey. While the window is closed it returns early, so the per-sample cost only applies when it is open.

Mouse zoom goes through the zoom bars, not the axes directly, so bars and charts stay in step. setTimeWindow and setValueWindow clip to the bar's range and ignore empty windows. The wheel scales by 0.8 per 120-unit notch around the pointer. Left of the plot rect it zooms values, elsewhere it zooms time. A rubber-band box sets both time and value windows, and a double-click calls ShowAll. All three do nothing while Recording or when there are no points, because the live axes follow the newest sample, just as the keys leave them alone.

Tests should pin down several things. The read-out strings must gain units and F; the existing fixed-field tests change accordingly, for example to F: 44125.86 nT. Wheel and box zoom must move the bars and refuse during recording. Auto Y must fit the visible extent and leave a window alone when nothing is visible. Statistics must cover only the visible window. On a record, the read-out must show the time alone inside a gap.